Small text helpers are copied across the codebase. Hex encoding and decoding appear in the token-hashing file and in the secret-key file. Host:port parsing, URL host bracketing, joining and trimming are also hand-written in several places. Each copy can drift and each needs its own tests. The token file should use one shared, tested text utility for hex. Stored "sha256:" token lines must read and write exactly as they do today.

In this file, ParseDigest turns the 64 hex digits after "sha256:" into a TokenTable::Digest. It rejects any length other than twice the digest size and any non-hex character, and it accepts both upper- and lower-case digits through a local HexValue. HashedToken writes the prefix and then lowercase hex, two characters per byte, from a local table. The key-file code has near-identical copies, so I want one implementation in the shared text header. The plan is to include tirn/text/text.h and have ParseDigest call Tirn::Text::DecodeHex with the hex data, its length and the digest buffer. HashedToken then becomes kDigestPrefix plus Tirn::Text::Hex over the digest bytes. Keeping ParseDigest as a thin wrapper leaves its callers alone.

The behaviour has to stay exact. DecodeHex must fail when the length is not twice the output size and on any non-hex digit, and it must accept both letter cases. Hex must produce lowercase output so existing token files stay byte-identical. Whether DecodeHex leaves the output untouched on failure needs a look, though the callers here probably ignore the digest when it fails. Tests should round-trip HashedToken through ParseDigest. They should accept uppercase input, reject 63 or 65 digits and reject a stray 'g', and they should pin the lowercase encoding against a known digest.